OutputTarget's line-end counting when it copies old text spells out the carriage-return and newline characters by hand. Other parts of the project treat line ends through a shared definition. This copy should follow that same definition, so the line-end rules live in one place and can't drift apart.

In copyOldText, the loop over each buffered piece treats a byte as a line end when it is '\r' or '\n'. It counts a new line end unless the byte is '\n' directly after '\r', so a CRLF pair counts once. It also sets after to just past the last line end. The logic is right, but the character literals are written out inline. If the project's idea of a line end ever changes, this spot would silently disagree with the rest.

I'm switching the membership test to IsLineEnd and the CR comparisons to kCr, both from platform/LineEnds.h, which I include here. I'm keeping the CRLF-collapsing condition as it is, and only naming the character. I still need to confirm that IsLineEnd accepts exactly CR and LF. Otherwise the counts would shift. A test should check that CRLF, a lone CR and a lone LF each count as one line end, and that a CR ending one piece followed by LF starting the next is still handled through previous.